When a grid reads its measurements from a defaults file, two situations pass without any message. One is a key given more than once in the grid's section, where only the last value is kept. The other is a file that has no section for the grid at all. Users should be told about both, in English and Polish, like the other defaults-file messages.

The kTexts table holds UiTextRow entries: an id, an English string and a Polish string, with %n placeholders. The last entry today, before 47160, reports a defaults-file value refused by its rule, using %1 for the grid, %2 for the key, %3 for the value taken, %4 for the section, %5 for the file and %6 for the given value, plus %7. I am adding two rows in the same style. Id 47160 is for a repeated key: %7 is the earlier value, %6 the later one, and the text says the last is read. Id 47161 is for a missing section and uses its own numbering, with %2 as the section name and %3 as the file. Keeping the placeholder positions aligned with the earlier row probably lets the caller reuse its argument order.

The code that detects duplicates and missing sections, and raises these ids, lives elsewhere. I still need to check that it passes the two values in the right order, earlier then later. Tests should check that both ids resolve in both languages with their placeholders filled correctly. They should also check that when a key is repeated, the later value is the one used.